When a group number in the account-group grid is out of range, saving refuses it with a message, but nothing shows which cell is wrong. The refusal should point at the offending group cell so the user can find and fix it, as other data screens are meant to do.

In TF02_11::WriteDbImage each row either gets written through writeRow or, if the group cell is untouched, has its stored group checked with isShownGroup. Both paths and writeRow's own range check (no parsed group, or one above kLastGroup()) call refuse(m_grid, …) with the row caption plus ":Group range error". That gives a message but no location. I'll switch these calls to refuseCell with kGroupCol and the row, keeping the message text as it is. Rows that pass still go through the same write path.

The other grid screens are moving to the same cell-level refusal in this change. So I'm only touching the calls here, not building a per-form way to track cells. A test should cover two cases: an edited cell holding an unparsable or too-high group, and an untouched row whose stored group is not a shown group. In both it should check that the refusal names kGroupCol at that row and that the stored group is left unchanged.